The text buffer's success/failure operations report their result as a 32-bit integer that is only ever 1 or 0. Appending text or ruby text, adding a ruby, setting a cell's state, showing everything and rendering all work this way. Callers and tests have to compare against 1 and 0, and nothing in the signature says the value is a yes/no answer rather than a count or an index. I want these results typed as plain booleans so the interface says what it means. Observable behaviour must not change: the same conditions must still mean success or failure.

In the TextBuffer implementation, a group of methods return int32_t but only ever produce 1 or 0. Both AppendText overloads return 0 through the `full` lambda when the buffer reaches kCells, and 1 after the final LayoutLines. The size-and-colour AppendRubyText overload passes AppendText's result through in a local int32_t, and the settings-only overload forwards to it. AddRuby returns 0 once RubyCount() is at kRubies. SetCellState returns 0 for a cell outside [0, Count()). ShowAll returns 0 when `reveal` already equals the count. RenderText, RenderTextAt and the shared Render return 0 when the surface has no view. The header comments describe these as "1, or 0 when…", which is really a yes/no dressed up as a number.

The fix is to make each of these return bool and replace the literals with true and false, with the same conditions as now. The `full` lambda in AppendText is worth a close look. Its return type is deduced, and the outer function returns its result, so it must return false, not 0. Otherwise the lambda deduces int and a conversion hides inside the return path. The local in AppendRubyText becomes a const bool for the same reason. I'll keep the two-overload structure; the settings-only overloads just forward.

I could introduce an enum or a status type to say why an append failed, but there is only one failure reason per function. Also, `full` still sets count to kCells and lays out before reporting, so the caller has nothing more to act on. A bool carries exactly what the callers need and lets them write `if (!AppendText(...))` without magic numbers. void methods like AppendIcon stay as they are. A full buffer silently takes no icon today, and that isn't part of this change.

Edge cases need no new handling, but I want to keep them straight. An empty text, or a zero maximum, still takes a cell and returns true. ShowAll returns false when the cursor did not move, even though it still marks every cell and ruby as kShown. That is a "moved" flag, not an error flag, and the header comment should say so. AddRuby adds nothing when it returns false. Render returns false before clearing or drawing anything.

Other code has to follow. The header declarations and their comments must switch to bool and to "false when…". The Render declarations get rewrapped while I'm there. Every caller that compares these results to 1 or 0, or stores them in an int, needs a look. The choice menu owns a TextBuffer for entry text, so it probably calls some of these. Script-side code that forwards the results as integers might need an explicit conversion if the script API still expects 0/1. Bool converts implicitly, so most of those callers should compile unchanged, but I'll check each one instead of assuming.

For tests, the existing assertions of the form ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) should become ASSERT_TRUE and EXPECT_FALSE. The tests need to pin down the true/false boundary, not the numbers. The overfull case (401 double-byte characters with a maximum of 1000) must return false and leave Count() at kCells. A further append to the full buffer must also return false. Normal appends, including the empty text and zero-maximum cases, must return true. AddRuby beyond the limit, SetCellState on a missing cell, and ShowAll called twice are also worth pinning.